The My Container part of the main window looks complete but does almost nothing. New folder, rename, delete or disable, paste, select all, inverse select, refresh, up one level, expand or shrink, the four view styles, the status and tool bar toggles, and new, load and save-as container have no effect from the menus, the right-click menus or the tool buttons. Files dropped from the desktop are ignored, items cannot be dragged between the tree and the list, and the refresh, auto-scroll and announcement timers never fire. All of this should work.

Right now the constructor of TForm_Central connects only a few menu items, such as save container, exit and the remote NAS list, before it moves on to the commands-II block. Every other My Container control is built but has no handler on it. The handlers themselves are declared as members: the tree and list editing handlers, the drop-target handlers, the menu command handlers, the drag handlers and the three timer handlers. Container loading also becomes a member, LoadContainerTree. Until now it was a std::function hook that outside code filled in, and the same goes for PasteToContainerNode. Both hooks are going away, so anything that set or called them needs a look and should call the member instead.

I connect everything in the constructor, next to the wiring that is already there, using the same Method(this, &TForm_Central::...) form. Where a command has both a main-menu item and a right-click item, I loop over an initializer list of TMenuItem pointers so that each pair shares one handler. Several commands that look different also share a handler. Delete and Disable both go to MenuItem_MenuDeleteClick. Expand and Shrink, from the menu and from the button menu, go to MenuItem_MenuExpandClick along with ToolButton_TreeMode. All eight view-style items go to MenuItem_MenuLargeClick along with ToolButton_ListMode. That only works if those handlers tell their callers apart by Sender, so I need to check that they do. The other option is one small handler per item, which would add many members for little gain.

Dragging inside the window depends on the control layer's new internal drag support. Controls start with DragMode set to dmManual, so I set TreeView and ListView to dmAutomatic. I also hook OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on both. With those in place, a left press followed by a move of the desktop's drag distance starts a drag, and a release over an accepting control drops on it. Drops from outside the program are a separate path that runs through DropFileTarget_TreeView and DropFileTarget_ListView. Each of those needs OnDragOver, OnDrop and OnLeave.

One edge case is ListView's OnMouseMove. While a drag is running, the control layer treats the moves as part of the drag and skips the control's own handling. So ListViewMouseMove will not see those moves, and it must not rely on them for hover state during a drag. A second edge case is ListView's OnDeletion, which I hook to ListViewDeletion. It probably releases the data tied to each list item, so a rebuild or clear must not leak it or free it twice. The third concerns the timers. Timer_Refresh, Timer_AutoScroll and Timer_ABSENT now fire for real, and their handlers should use TimerWorkRunning so that a refresh and a listener tick never run at the same time. Since TreeDragging is a member, the auto-scroll timer probably uses it to know when a tree drag is active.

The drag-drop popup also needs wiring. MenuItem_DragDropMove, MenuItem_DragDropCopy and MenuItem_DragDropCancel each get their own handler, because move, copy and cancel lead to different outcomes.

Tests should check that every listed item, button and timer has a handler attached, and that both views are set to dmAutomatic. A simulated drag from the tree to the list should raise OnStartDrag on the tree, then OnDragOver on the list with enter followed by moves, then OnDragDrop, and finally OnEndDrag on the tree with the list as its target. The shared handlers should be checked per Sender: Delete against Disable, each view style, and Expand against Shrink.